Every session and date-buffer export repeats the same boilerplate: take the state lock in some mode, wrap the body in a catch-all, and return a fallback code. The settings exports do the same and add their own initialised check. The codes come from an internal header rather than the public API header, and the export signatures do not use the public header's declarations. I want all exports to share one boundary policy, declared per export, with codes and signatures from the public header. What callers see must not change: the same codes, the same lock mode per export, and no exception escaping.

Today each export in this file builds its own boundary. Init, Done and SaveConfig take an ExclusiveStateGuard. UpdateConfiguration and ReloadServices take a SharedStateGuard. The four buffer functions take no lock at all. Every body sits in a try with a catch-all. When something is thrown, Init falls back to ResultSettingsUnreadable, ReloadServices to 0, the buffer functions to ResultBadArgument, and the void exports swallow the exception silently. The settings exports in the neighbouring file repeat the pattern with an explicit IsInitialised check and a ResultFailed fallback. Nothing is wrong with any single export. The problem is that the policy lives in a dozen copies, each free to drift, and the codes are internal constants rather than those in the public header.

I want each export to state its policy as data and hand its body to a single guard that applies that policy. A policy has four parts: the lock mode (exclusive, shared or none), whether the initialised flag is checked, the code answered when it is not set, and the code answered when the body throws. For this file I need three sets. Starting covers Init: exclusive, no initialised check, and API_SETTINGS_UNREADABLE on failure, which is the -4 Init already answered. Notifying covers the two notices: shared, no check, and 0 on failure, which keeps ReloadServices' old fallback. BufferOnly covers the buffer functions: no lock, no check, and API_BAD_ARGUMENT. Done and SaveConfig need the exclusive lock without a result, so I use a Replacing set. It probably belongs in the shared guard header because it is not specific to this file, and I still need to check its exact contents there.

A lighter option would be a macro that expands to the try/catch. It would still hide the lock mode and the fallback code inside each body, and it would not give the settings exports their initialised check. Declaring the rules next to the exports makes the differences visible in one place, so a reviewer can compare Init's -4 with ReloadServices' 0 at a glance. I also switch the signatures to the public int32_t API_CALL form and take the codes from include/Api.h, so the definitions match what callers compile against.

There are a few edge cases. The lambdas must return one type on every path: the buffer bodies return API_BAD_ARGUMENT and API_OK, and StoreDate returns the same. The void exports need the guard to accept a body that returns nothing. GetBufferDate and GetBufferTime still clear the outputs before validating, so a bad argument still leaves them zeroed. Low16 still truncates each part to 16 bits. The buffer functions must not start taking the state lock, because they never touched state.

Other code has to move with this. Session's ReloadIfSettingsChanged used ExclusiveStateGuard from the old lock header, so it now takes core::ExclusiveSrwGuard on StateLock() directly. The settings exports use a Reading rule and drop their hand-written IsInitialised check. Their core calls now return core::Outcome instead of the -1 and -3 ints, so the guard has to turn an Outcome into the public code. Some header renames travel along with this. Anything else that includes the old lock or result-code headers still needs a look.

Tests should pin each export's observable result. Init with an unreadable path answers -4. A throwing session call makes ReloadServices answer 0 and the buffer functions answer the bad-argument code, and no exception escapes Done or SaveConfig. SetBufferDate with bufLen below 8 or a null buffer answers bad argument. GetBufferDate with a null output pointer clears the pointers that are not null. A settings getter called before Init still answers not-initialised.